The SDL front-end ignores gamepads: a player with a controller cannot play and has to use the keyboard. Pads should work. Plugging one in or pulling it out should be noticed. Buttons and the left stick should drive the game, and a held direction should repeat. Any button should close an open panel. Players should also be able to supply their own SDL gamepad mappings, with any refusal reported.

Right now the SDL platform's handleEvent ignores anything it does not recognise, so controller events fall into the default branch and are dropped. The ShellFront interface has no way to load SDL-format mapping files. I want the SDL details kept in a separate SdlPads member. SdlPlatform starts it in create() and stops it in the destructor before SDL_Quit. In the default branch, translate() turns a raw event into a small Change, and padEvent passes that on to the shell's pad hooks. Putting the key meaning in the shell, not in the platform, keeps button-to-key logic free of SDL. addPadMappings just forwards to pads_.addMappings.

Repeat needs care because waitEvent would otherwise sleep past it. The deadline has to shrink to the shell's padRepeatIn(). When that reaches 0, padRepeatDue calls padTick and returns a blank SDL_USEREVENT to wake the loop. While a panel is open, stick moves and repeats should be ignored, and only a button press closes the panel. Tests should check that plug and unplug reach the shell, that a press under a panel only closes it, and that repeats fire on time.